The UDP hop burst benchmark reports receiver costs that the real agent never pays. Without the agent's heap configuration, the allocator maps each batch's buffer afresh, so the figure is mostly page faults. The benchmark should run under the same heap settings as the agent, so its numbers reflect production behaviour.

BM_UdpHop_Burst10k currently sets up a loopback port, a UDPSocketSenders instance and a UDPSocketEventListener, then measures bursts with the process's default allocator settings. Each received batch builds a vector. Under the default heap behaviour that memory is probably returned to the OS and mapped again every time, so the receiver timing is dominated by page faults. The agent itself runs with its own heap policy and does not see that cost, so the benchmark is measuring the wrong thing.

The fix I prefer is to apply the same policy the agent uses: call setHeapPolicy from runtime/HeapPolicy.h at the top of the benchmark, before any socket or listener is created. I don't want to pre-reserve buffers inside the benchmark, because that would hide real allocations. I still need to check that setHeapPolicy can be called more than once, since the benchmark function may be entered repeatedly. I also need to check that the bench target links the runtime library.